The progress plot misbehaves at the edges of a run. A plot of the start alone (zero steps) puts each share as a tiny dot in a corner of the frame, where it is easy to miss. A run planned for many steps and stopped early, for example by a signal, keeps an axis that spans the planned length, so the data are squeezed to the left. The infected share's light yellow line barely shows on white, in the plot and in its legend. Wanted: a lone step shown clearly in the middle, an axis that ends at the last step done, and light lines that stay visible.

Today `achse` widens an empty range from von to von + 1. A single step at von therefore lands on the left edge of the frame. `linienzeichnen` draws a one-point polyline with `drawPoint`, which gives a dot only as wide as the pen. Together these explain the corner dot. `Spaltenreihe` takes its step range at construction and holds `letzterSchritt` const. The columns are laid out over the planned range, so a run cut short at step 1,410 of 100,000 fills only a sliver of the width.

For the single step I add `schrittachse` next to `achse`. When bis is greater than von it behaves exactly like the whole-number axis. Otherwise it spans von − 0.5 to von + 0.5, so the step sits in the middle. I keep this separate so that `achse`'s documented widening stays as it is for other callers. The lone point becomes a filled disc with radius twice the line width, drawn with no pen. It is then large enough to be seen and to be hit by a pixel test.

For the light colour I add a `linienzeichnen` overload that takes a rand colour. It draws the same polyline twice: first in the rand colour, widened by twice max(1, round(breite / 2)), then in the line's own colour and width on top. Reusing the existing function means the chunking for raster output and the disc for a single point both get the outline for free. The legend must match, so a line entry with a valid `rand` draws a wider stroke under its sample in the same way. `Legendeneintrag` gets a `rand` member that defaults to an invalid colour, which leaves existing entries unchanged.

For the early stop I do not want to keep every raw value so that I can rebin later. Instead `verdichten` halves the resolution in place. It merges column pairs 2k and 2k+1 into column k and extends `letzterSchritt` by the current step count. The addition is clamped so it cannot wrap past the uint64 maximum. Writing column k while reading 2k and 2k+1 is safe in a forward loop: for k ≥ 1 both sources lie beyond k, and for k = 0 each row is read before it is overwritten. A merged value takes `erster` from the left column, `letzter` from the right, and the min and max of the extremes. When only one side is filled it is copied as it is. When neither is filled, von is set to the maximum and bis to 0, so `belegt` reports the column empty. The cached column (`letzte`, `anfang`, `ende`) no longer fits the new layout, so I reset it to an empty range. The merge is exact only when the range is a whole multiple of the columns and their number is even. I will say so in the header, since the intended use is a range started at one step per column that keeps doubling.

The header also has to drop const from `letzterSchritt`. The progress plot code that feeds steps in probably needs to call `verdichten` whenever a step passes `letzterSchritt`. It also needs to switch to `schrittachse` and pass the grid's yellow with an outline for the infected line. Those call sites still need a look, as does the draw order of the dead band over the healthy one.

Tests should pin down these cases. A one-step collector should give the grid's infected colour at the centre of the frame, with the disc spreading a few pixels either side and no healthy line down the left edge. A run planned for 100,000 steps and stopped at 1,410 should show the healthy line near 5 %, 50 % and 98 % of the width. With healthy and dead alternating heavily, the dead colour should show over the healthy band at the centre.